The write-configuration tests and the survey tests each define their own copy of the same rig: a scripted link, the capture it installs, a fake bridge, and send and receive buffers of frame size. The duplication should go, with one shared rig in the test support code, so both suites build their world the same way and stay in step.

WriteRig holds a ScriptedLink, a reference to its capture, a FakeBridge built on that capture with BRIDGE, and two MAX_FRAME_SIZE buffers. SurveyRig declares the same members, only passing a Scenario to the bridge as well. Any change to how a procedure's world is set up, such as the capture or the buffer sizes, has to be made twice. I will move those members into a shared BridgeRig in the fake bridge header. Its constructor takes the bridge MAC and a Scenario that defaults to empty, so WriteRig passes only BRIDGE and SurveyRig forwards its scenario.

Member order matters. The link has to be constructed before the bridge reads its capture, so the link stays declared first. The base initialises the bridge from link.capture() directly instead of going through the capture reference. The header now needs the link frame header for MAX_FRAME_SIZE. The comment about one rig at a time moves onto the base, since every rig installs the process's capture.

WriteRig keeps its run() and sent() helpers. Those helpers use send, receive and capture, which now come from the base. The existing write tests should pass unchanged. That shows the behaviour of write_configuration is still covered by the same checks.